The error log and the console window reach the main window through a global `mMain` pointer. They dig into its children by object name, such as "mErrorsSheet", and fetch the script host from it. They also register themselves in globals. Because of this, the script side cannot be built or tested without the whole app/main-window layer. The error log should take its shell and script host explicitly and keep working as it does now: it records errors, echoes them to the host, and docks itself on the errors page.

Right now `TmErrorLog` sets the global `mErrorLog = this`. In `FormCreate` it looks up `mMain->findChild("mErrorsSheet")`, and in `Record` it echoes the error text to `mMain->ScriptHost()`. Each of those is guarded against a null `mMain` or host. That pulls in "app/forms.h" and "app/tm_main.h", so the script module depends on the concrete main window and on hidden global state. The console window has the same shape, and `TScriptHost` itself holds a `TmMain*`. I'm moving all three to constructor-injected references: an `IShell&` that hands out placement widgets by a `TShellPlace` value (ErrorsPage here) and a `TScriptHost&`.

I'm using references rather than keeping nullable pointers because the collaborators must outlive the widget. That also removes the null checks, so `Record` always writes to the host. I'm not registering through the `mErrorLog` global anymore. `FormCreate` calls `mHost.SetErrorLog(this)` instead, so the host owns the pointer. Whatever constructs the log now has to pass both objects and create the host first. It probably also needs to clear the host's pointer on destruction, and I need to check that. `Place` can still return null, and the early return stays for that case. A test should use a fake shell to check that the error panel lands in the ErrorsPage widget and that `Record` writes the text plus "\r\n" to the host.